The fake-sleep helper names its static char-array constants with a `k_sz` prefix: the two environment variable names and the "not N:PID" error message. This does not match the `k_pch` prefix the project seems to prefer for char-array constants. Rename them to follow that convention so the file reads consistently with the rest of the code. Behaviour, including environment variable names and message text, must not change.

The file declares `k_szLogVariable` and `k_szEndChildVariable` at file scope. These hold the names "LARK_FAKE_SLEEP_LOG" and "LARK_FAKE_SLEEP_END_CHILD". There is also a function-local `k_szBad` in `end_child_if_due` that holds the stderr message written when the END_CHILD value does not parse as N:PID. `record` reads the log variable through `getenv`, and `end_child_if_due` reads the end-child variable the same way. I want the `k_pch` prefix on all three so the naming matches what I believe is the convention elsewhere, though I should check other files to confirm. Only the identifiers change. The string contents stay exactly as they are, so anything setting these environment variables keeps working, and the error text on stderr is byte-for-byte the same.

All three are `static`: two at file scope, one local to the function. So every use sits inside this file. I just need to update the two `getenv` calls and the `write` call, which uses `k_pchBad` for the pointer and again inside `sizeof(...) - 1` for the length. The `sizeof` use needs care. It must still name the array and not a pointer, or the length would silently become pointer size minus one. A rename keeps it an array, so the length is unchanged. No new test is needed. Existing tests that drive the log and end-child paths should pass unchanged, and a build with warnings enabled will catch any reference I miss.